Each UI test file for the calculation pages declares its own copy of the same test fixture template: a host widget, page creation, and typing and clicking helpers. Replace these copies with one shared fixture so that new page tests don't copy it again and the helpers stay in step across files.

In this file, the AirPage template resizes a host QWidget to 480 by 360. It creates the page on that host, shows it, and calls ShowActive. It also provides Type, Text and Click helpers built on EditOf and GetDlgItem, plus a BoxRecorder member. The noise tests have a near-identical NoisePage template, which adds TypeKeys, a key-by-key typing helper, and Shown. The copies have already drifted apart. I'm moving all of this into one PageTest template in a shared page test fixture header that includes what the old support header provided. The fixture carries the union of the helpers, so Type, Text, Click, TypeKeys, Shown and the boxes member are available to every page test.

I'm choosing a shared template over a per-file base class because the tests already alias the fixture per page type, as with FlueGas, Solvent and Protection. Those aliases keep their names, so the TEST_F bodies don't change. The shared SetUp has to do exactly what the old copies did, including the 480 by 360 size. That keeps layout-sensitive assertions and the message-box recording the same. I still need to check the other page test files for similar local fixtures. The check that matters is that every existing test here, and in the noise tests, passes unchanged on the shared fixture.